The end-to-end test helper that waits for the keypad to become idle fails on slow or busy machines. Under Wine, starting the keypad can stall for a couple of seconds while it waits for a window manager. That takes longer than one probe message allows, so tests fail spuriously. The wait should tolerate this and keep trying until the normal program-start timeout.

Today WaitUntilIdle does one thing: it sends kWmNull to the window through probe.Send and returns. That single send waits only the probe's own few seconds. When the keypad hides the application window on start, Wine may wait up to 2 s for a window manager. Add a loaded machine on top, and the send can time out and throw before the keypad is actually wedged. The idle check itself is fine; one attempt just isn't enough time. Making the probe's send timeout longer would touch every caller.

Instead I'll wrap the send in the existing WaitUntil, bounded by kProgramStartTimeout, which is the deadline a start is already given. Each attempt catches std::runtime_error, keeps its message, and returns false so the loop tries again. A successful send returns true. If the deadline passes, I throw a runtime_error saying "the keypad never became idle" and append the last error so the real cause still shows. I only catch runtime_error, so other exceptions still propagate. A test should check that a slow first reply still succeeds, and that a window that never answers fails with the last error in the message.